The register write dialogs always go through the engine's single default connection. They load write data through global engine calls and show current values from whatever line that is. A dialog should work against the connection it was opened for. That way several Modbus lines can be used side by side without writes or current-value displays landing on the wrong one.

Today RegisterValueList::LoadWriteData takes only a register count. It forwards to RegisterItems::LoadWriteData with slot 0, which ends up in the free engine functions such as SetWriteFloats, SetWriteDoubles and SetWriteLongs. Those go to the default connection. The sender's callback already receives a ModbusLine&, but the callers ignore it. I'll make LoadWriteData take that line and pass it down so the data lands in slot 0 of the line the request is submitted on. In RegisterItems, loadWide then calls through a ModbusLine member-function pointer instead of a free setter. I'm threading the line through as a parameter rather than storing it in the list because the write data belongs to the request being sent, and the callback hands over exactly that line.

The current values are a separate concern. The list's CurrentValueWatch still has to know which connection's poll windows to watch, so I'll add SetLine on the list that forwards a const line to it. The dialogs (preset multiple registers, read/write register, force coils, single write) each gain a SetLine that feeds their watch and their sender, or, in the single write, a stored line. Their remaining IsConnected calls and DefaultLine uses switch to that line. I still need to check who calls SetLine on each dialog before it is used, since SingleWriteDialog now dereferences m_line. A test should load data into a non-default line and confirm that the default line's slot is untouched.